The test fakes for the platform seams are spread over four recording classes plus a wrapper struct that holds one of each. As a result, tests and benchmarks reach through several levels to queue a dialog answer or check a message, for example program->fakes.fileDialog.openAnswers. Each fake also records its own things in its own shape: separate lists of filters, titles and suffixes, open and save counters, and an exit counter. I'd like a single, flatter fake that records what the program showed or did in a form that is quick to assert on. Tests should get shorter and easier to read, with no loss in what they can check.

Today FakePlatform is a struct that owns a RecordingMessageBox, a ScriptedFileDialog, a RecordingPrinter, a ScriptedRandom and a RecordingExit, and it wires their addresses into a Platform. Each recorder keeps its own state. Shown messages are a list of text/title pairs. The file dialog keeps answer queues, filtersSeen, titlesSeen, suffixesSeen and open and save counts. The exit fake counts exits and calls an optional callback. The dialog methods live out of line, probably in a companion source file. Every caller has to name the sub-fake first, which is why benchmark code reads program->fakes.fileDialog.openAnswers.

None of the four classes needs to be separate, because none of their interfaces clash. MessageBox::show, FileDialog::openFile and saveFile, the TextPrinter methods and ProcessExit::exitNow all have distinct signatures. So I can make FakePlatform inherit all four and pass `this` for four of the Platform slots. Random stays a member ScriptedRandom, which now comes from inputs.h, since it plays back draws rather than recording. I prefer this to keeping the classes and adding forwarding accessors, because that would leave the nesting in place and add code.

I'll flatten the records into strings. Each message becomes "title|text". Each dialog call appends one entry to a single dialogs list: the filter for an open dialog, and "filter|title|suffix" for a save dialog. One list keeps the order of opens and saves, which separate lists lose. The open and save counters go away, because the length of dialogs, or a filter on it, covers them. Both dialog kinds share one answer() helper that records the call and takes the next queued path, or returns an empty QString when the queue is empty, which means a cancel. endDocument moves the current job into jobs with std::exchange, so it no longer needs a copy followed by a clear. The exit counter goes too. onExit defaults to an empty lambda so exitNow can call it without a null check. Tests that counted exits can count inside the lambda.

Other code has to follow. Benchmarks change from fakes.fileDialog.openAnswers to fakes.openAnswers. Includes move from scripted_random.h, window_test.h and word_lists.h to inputs.h and script.h. distinctEntries takes plain ints instead of an EntryShape. I still need to look over the test files for every use of shown[i].text or .title, filtersSeen, titlesSeen, suffixesSeen, opens, saves, exits, and fakes.messageBox, fakes.printer and fakes.processExit. The out-of-line ScriptedFileDialog definitions have to be deleted so nothing is left defined twice.

Tests should pin the exact recorded form. One case is a message recorded as "title|text". Another is a save dialog recorded as its filter, title and default suffix joined by "|". Opens and saves should appear in the order they are called. An empty queue should give an empty path. Two printed documents should come out as two separate jobs, and an exit should run the installed callback.